When several copies of the program end at the same time and their own save folder does not take the safety file, they all write it into the same fallback folder under one name. Each overwrites the others, so only one copy's values survive. Every copy that ends this way should keep its own safety file there.

Today `sicherheitsdateiAblegen` takes a `schreiben` callback and calls it for the file in the save folder. If that fails, it calls it again for `kSicherheitsdatei` inside `ersatzordner`. Whatever the callback does in the fallback folder, every copy aims at that same single path. Copies ending together therefore replace each other's file. When the fallback folder is the program folder, they can also clash with the copy that writes "pvsave.tmp" there itself.

I am replacing the callback with the content as a `QByteArray`, so the function decides how each target is written. The own folder still takes a replacing write through `dateiErsetzen` with `Verweise::NurEigene`. In the fallback folder I create a new file with `dateiNeuAnlegen` and never replace one. If the name is taken, I try "pvsave-2.tmp" and onward up to 99. In the program folder I start at 2. A plain write failure stops the search and returns empty. The empty-folder and same-as-save-folder checks stay, and a failed `mkpath` now returns early. The callers that passed a lambda need a look and should pass the bytes instead. A test should cover a taken name moving on to the next number, the program folder skipping "pvsave.tmp", and a failure returning empty.